The main window and the reminder window each work out the screen's usable area and keep a frame on it, and they do it differently. The reminder window only asks which screen Qt thinks it is on. That is wrong for a geometry restored before the first show. Both windows should pick the screen the same way and clamp the same way, so a window that cannot fit keeps its title bar reachable.

Today ReminderWindow has its own private availableArea(). It uses screen() and falls back to the primary screen. It also has a public static keptInside() that shrinks the frame and clamps it, right and bottom edges first. MainWindow::fitIntoScreen instead looks up the screen under the frame's centre with screenAt, falls back only to the primary screen, and clamps x and y by hand. A window whose geometry was restored before it is shown is not yet on the screen Qt reports. So the lookup by centre is the better first choice, then the window's own screen, then the primary screen. I'm moving both pieces into one shared platform unit as free functions, the one that finds the area taking the window.

ReminderWindow's header drops both declarations. Its callers in insideArea, placeWindow and updateAnimation pass this. MainWindow keeps its early return when the area comes back empty, and it moves to the top left of the kept frame. The existing keptInside test should call the free function. It must still pin down that a frame too large for the area ends at the area's top left.